The cut-repair test decodes every file twice with ffmpeg: once for the picture hashes and once for the sound hashes. That happens for the original and again for every repaired cut, so a run costs twice the decoding it needs and is slow. Each file should be decoded once, with both kinds of hashes taken from that single run. The test also gives no overall figure. Each case should print how many of the pictures held before all its cuts decode the same as in the original, so that margins beyond the per-cut 99 % check can be seen.

Today `Frames(path, kind)` runs ffmpeg with `-map 0:` plus `kind` plus `?` and `-f framemd5`. It splits each line on commas, keeps lines with six cells, and maps the time stamp in cell 2 to the hash in cell 5. `HoldsWhatTheOriginalHeldBeforeTheCut` calls it with 'v' and 'a' for the original. Then, inside the loop over `kCuts`, it calls it again with 'v' and 'a' for every repaired output. Each call decodes the whole file, so every file is decoded twice only to pick out one stream each time.

framemd5 already names the output stream in its first cell. I can map the picture and the sound in one run, with `-map 0:v -map 0:a?`, and sort the lines by that index. Stream 0 becomes the picture and stream 1 the sound. `Frames` then returns a `std::array` of two maps, which I alias as `FrameHashes`. Call sites unpack it with a structured binding into `pictures, sound` and `repaired, repairedSound`, so the names the loop body already uses stay the same. I could have kept two calls with a cache, or parsed the output twice, but one decode that fills both maps is the simplest way to cut the work in half.

Some edge cases need care. The picture mapping is no longer optional, so ffmpeg fails on a file with no picture. The test already asserts that `held.pictureEnds` is not empty, so a missing picture is an error anyway. Sound stays optional. With no sound there is no stream 1, and the sound map stays empty, as it did before. I read the stream index only when a line has six cells, so `std::stoi` never sees a short or odd line. Any index other than 0 or 1 is ignored. With several video streams, the second would probably land at index 1 and be taken for sound. I take it that these clips have one picture stream, but that is worth a check against the test files. `<array>` is needed for the return type.

The second need is a summary. Each cut asserts that every repaired picture matches the original and that `same * 100 >= heldPictures * 99`. Those pass or fail one cut at a time and say nothing about the total. I add two counters, `allHeld` and `allSame`. I add to them after the per-cut checks, and after the loop I print one line with `std::printf`, which is why I include `<cstdio>`. The line gives the case name, `allSame` of `allHeld`, and `kCuts`. It adds no assertion, so it cannot make a passing case fail. It only makes the total visible in the test output.

Nothing else in the loop changes. Picture matching is still by time stamp for movies and by hash in `originalHashes` for AVI. Sound is still compared per time stamp against the original, with an empty string where the original had none.

To check the result, the test should pass exactly as before on every parameter, with the same per-cut expectations. One decode must give the same picture and sound maps that the two separate decodes gave. Each case should print one summary line whose totals add up the per-cut counts.